With several files on the network at once, a run goes badly against a server that restarts. A failed connect is tried again once at most, so a server that is back after a couple of seconds still costs files. One busy answer or refused connection cuts the pace at once, and a burst of them can cut it again and again. When the server asks for a pause, the user is never told. When a target folder cannot be made, other requests keep starting while the member is being asked about it. And a finished result does not say how large the kept body was. Wanted: a restart is waited out while a server that is really down is given up. A burst slows the run once. A server pause can be shown. Starts wait for the folder answer. The saved size is reported.

The options header says that Download with retry waits RetryDelaysMs before tries 2, 3 and so on. A failed connect gets at most one more try, and none while the last try at that server also failed to connect. With Parallel above 1, a server restart fails several requests at once. Each then has one quick retry left, and the retries cluster while the server is still down. So files are lost to an outage of a few seconds. I want separate rules for drops, timeouts and 5xx answers on one side and failed connects on the other. Connect retries get their own growing delays, with the last delay repeated. They go on until the server has not been reached for a span of time, with at least two tries, and not for a fixed count. With this, a short restart is waited for, and a server that is down is still given up in bounded time. That means two new options, a list of connect delays and an unreachable span, next to RetryDelaysMs, whose comment needs a rewrite.

The pace signal fires today on any 429, 503 or refused connection. Several requests in flight will all see the same outage, so the pace drops once per answer. I want it lowered on a burst, with low-speed timeouts counted too. Tries that began before the last change should no longer count, so one event slows the run once. A Retry-After is a different thing. The server names a pause, so nothing should go to it for that long, and the session needs its own signal with the milliseconds to show a countdown.

A NoFolder answer leads to a question to the member. Until that answer comes, any request that marks itself should not start, and that covers new requests and retries alike. So requests get a flag that opts them into the hold, and there is a call to lift the hold. ResetPace should also end a hold, because a new run must not inherit one.

The result gains the kept body's length, which is a saved file's size, so a gauge can compare known lengths. The session has to connect the new busy signal, and it forwards paceLowered. Tests should cover several cases: a restart at 4 at once and at 1 that still delivers whole files, with shortened connect delays; a busy burst that lowers the pace once; a folder question that holds every start until the answer; and the reported size.